When an STM32 adapter is plugged in but its ESC stays silent, and the ESC answers on the CP210x link instead, loading a saved settings file gets this mixed setup wrong. The motor edition list should follow the link where the ESC actually answers. DATA LOG SPEED should follow the adapter and keep its saved value, such as "4HZ".

The round-trip tests cover only the two clean link states, kCp210x and kStm32. On the CP210x link, a file with an NVQ motor finds no match in MotorEdition. On the STM32 link, the same file selects "MOTOR-02". My reading is that the dialog treats "which adapter is present" and "where the ESC answers" as one fact and derives both the motor list and the DATA LOG SPEED handling from it. The three-field link state, passed here as {true, false, true}, probably describes the mixed case separately. I still need to check how the load path uses each field, so that the motor list comes from the ESC's link and the log-speed behaviour comes from the STM32 adapter.

Splitting the two decisions is better than picking whichever link "wins", because each setting depends on different hardware. The test extends the existing CP210x case. It sets DataLogSpeed to "4HZ" in the saved state and reloads with the mixed link state. It should pin down two things: the MotorEdition items equal lists::motorEditionsFileCp210x(), and the DataLogSpeed selection is still "4HZ".